Anonymous PL/SQL blocks are about to be executed by an interpreter on the engine session. Today a client break only interrupts the SQLite statement that happens to be running. A block that loops between statements can therefore run on after the user cancels. A break should stop the whole block promptly.

Right now Break takes m_breakLock. If m_running is set and there is a db handle, it sets m_breakRequested and calls sqlite3_interrupt. That only works while SQLite is inside a step. A PL/SQL block spends much of its time in the interpreter itself, evaluating loops, assignments and package calls between embedded statements. A break that arrives during that time finds m_running false and is simply lost. Reusing m_breakRequested probably doesn't fit, because it is tied to the running-statement and interrupt path.

So I'll add a separate pair of flags on the session core. m_inBlock is set through SetInBlock. m_blockBreak is raised by Break whenever a block is active. Both flags are changed under m_breakLock so they stay consistent with Break, except that TakeBlockBreak clears m_blockBreak without taking the lock. SetInBlock clears any leftover request, so a stale break does not leak into the next block. TakeBlockBreak clears the flag with an exchange, so each request is reported exactly once. The interpreter has to call SetInBlock around execution and poll TakeBlockBreak between statements. When it sees a break, it should raise the cancellation error. Tests should cover three things: a break during a tight loop ends the block, a break during an embedded statement still works, and a later block runs normally afterwards.